The destination page and the favorites page (point names and folder names) each keep their own copy of the maximum length for a typed name. Both are 20 today, but they can drift apart. Every page that edits a name should enforce one shared limit, so users see the same rule everywhere.

Right now DestinationPage::NameExit compares the edit's text length against a file-local kNameMaxCharacters. The favorites code checks against kFavNameMaxCharacters, an inline constant in its page header that is documented as UTF-16 code units. That constant is used both in CheckName and in FavoritesPage::pEdFavFolderNameExit. Both values are 20, and nothing ties them together. I will drop both duplicates and point all three checks at a single kTypedNameMaxCharacters. I will declare it in a header that both pages already include, or one I add, and probably keep the UTF-16 code unit note there. I will not have one page borrow the other's constant, because that would make the destination page depend on the favorites page header.

The comparisons themselves do not change. Destination and CheckName still reject a name when the size is greater than the limit. The folder path still accepts a name when the size is at most the limit. Since the value stays 20, behavior should not change. A test should pin the boundary on each page: 20 code units is accepted, and 21 raises kNameTooLong and restores the previous name. I still need to look for any other reference to the two removed constants.